When the host asks the client to unload its main window, the call can hang on the user. If the client has already begun ending on its own, for example an error end that unloads and then shows a box, the host gets no answer until that box is dismissed. When the client finds the host gone and ends itself, the process exits right after the unload, so replies to calls the host made in the meantime, its unload among them, may never arrive. The host's unload call should answer as soon as the unload has run, never wait for the user, and reach the host before the process exits.

Today `UnloadMain` marks the main window as ending and queues `UnloadMainNow` through `NestedLoop::RunOrPost` as `Work::End`, holding the host's reply until that work runs. This is fine when nothing else is ending. When an end is already under way, though, the queued unload runs only after that end's own work, and that work can include a box shown after the unload. The reply is held until the user closes it. With nothing loaded, the call still goes through the queue for no reason. In `RaiseCheckParentAlive` the end work calls `UnloadMainNow()` and then `exit_()` straight away. Anything posted before the end, and any reply still on its way to the host, is cut off.

I am splitting `UnloadMain` into three cases. With no loaded window, it unloads at once and returns. If the window `IsEnding()`, I don't queue a second end. I hang the reply on the window's unload through `WhenUnloaded`, so the reply goes as soon as the unload finishes, not after whatever follows it. Otherwise the current path stays: mark the window ending and run or post the unload. Waiting on the unload itself is better than queueing behind the existing end, because that queue is exactly where the box sits. The window runs its waiting actions from the `Finish` destructor in `Unload`, so they run even when the unload fails partway. Each action is dropped after it runs, which releases the held reply then.

The cleanup after an unload (stop the alive timer, clear the facade, release `MasterPool`) has to run in both the direct path and the waiting path. I am moving it into an `Unloaded(MainWindow*)` helper. The waiting lambda holds a `QPointer` because the window could be gone by the time the action fires. A null pointer then only skips `SetFacade(nullptr)`. For the host-gone path, I post a separate `EndProcess` after the unload instead of calling `exit_()` inline. Work posted earlier then runs first, and `EndProcess` asks the sink to `Settle` before exiting. The peer sink waits up to 2000 ms for each of its two round trips. `sink_` may be null, so the call is guarded.

Some related pieces need to agree with this. `AskParentAlive` should stop asking once the window is ending, because a slow answer there would only delay the unload. Window openings (tile rect, nedan, fav nedan) should be refused during an end, though an already loaded one is still shown. The fav nedan flag moves to the typed `SetShowFavNedan`, which saves only on a change. The header needs declarations for the two new private members.

Tests should cover these cases. `UnloadMain` with nothing loaded returns immediately. `UnloadMain` during an error end answers once the unload has run, while the box is still up. An action passed to `WhenUnloaded` still runs when the unload throws, and an action that throws is only logged. On the host-gone path, the reply to an `UnloadMain` made in the meantime reaches the host before exit. Finally, no alive check fires after ending begins.